The game can now be played with a gamepad, but the tutorial still teaches only the keyboard and mouse. A player who picks up a pad has no way to learn which stick walks tavin, which steers viruz, which buttons throw or feed each weapon, or how to pause and move through the menus. Add a final tutorial page that shows the gamepad and names each control that matters. It should also say how the pad works in the menus, and that the mouse and keys still work alongside it. It should look like the other tutorial pages.

Each tutorial page is a Page built in Pages(): a title, a tone, the lesson text, a function that draws the picture, and a controls callback that lays key caps or the mouse under the lesson. DrawPage always draws the same layout. It draws the card, ruled lines from just left of the text column (kTextX - 8) to the right edge, and the numbered title strip. Then it frames the picture on the left and sets the lesson and its controls on the right. A gamepad page does not fit that layout. The pad has about eight controls worth naming, and key-cap rows in the narrow text column would not show where each one sits on the pad. The page needs a picture with labels pointing at the parts.

The gamepad drawing is being added next to MouseIcon. GamepadIcon draws the pad at a centre and width. GamepadPartAt returns where each PadPart sits on the drawing, each part being placed in hundredths of the width from the centre. That is enough to draw leader lines. I could squeeze the pad into the existing picture frame and list the controls as lesson text. But then the reader has to match words to buttons, and the other pages show rather than list. So I'm giving Page an optional `diagram` function, defaulting to nullptr so every existing aggregate initializer still compiles unchanged. When it is set, DrawPage draws the card and title strip as usual, calls the diagram, and returns early. That skips the framed picture, the lesson and the controls. The ruled lines should then start near the card's left edge (kCardX + 14) rather than at the text column, so the whole card reads as one sheet.

IllustratePad places the pad at the card's middle (400, 268, 300 wide). The labels sit in two columns, one at x 48 and one at 556. Each PadLabel carries its text, its top-left corner and the part it names. Some labels name two parts: the left trigger or shoulder throws tavin's weapon, and the right trigger or shoulder feeds it. So each label carries a second part, which repeats the first when there is only one. That keeps the table uniform and avoids special cases. DrawPadLabel works out the side from whether the label lies left of kPadX. It starts the line at the label's near edge, at the right end of a left label or just before a right label. The line is stroked twice, first a wide cream halo and then a thin tomato line, so it stays readable over the pad and the rules. Each end gets a small dot. When a part repeats, the same line is drawn twice, which is harmless. The text uses a 15-point style at kLabelWidth 196, so label lengths must stay short enough to wrap into two or three lines.

A muted footer under the pad says the menus can be driven from the pad: the left stick moves the spoon, A clicks and B goes back. It also says the mouse and keys keep working, and that whichever input moves last steers. That is the behaviour the input work is meant to provide. The claim about B going back is probably backed by the new `back` input that autoplay now traces, but it still needs a check.

The page joins the list last as "tutorial_page11" with the herb tone. Its lesson is empty, and its illustrate and controls are nullptr. Nothing on the diagram path reads those fields, so the nulls are never touched. The comment at the top of the file should mention this second kind of page.

For testing, I would render the page and check several things. The labels should not overlap each other or the pad. Each leader line should end on the part it names, and the pair-part labels should reach both the trigger and the shoulder. The rules should run the full width. The earlier pages should render exactly as before, and the page count and numbering should now include the eleventh page.